Laying to a liability only takes the fast path for amounts below about 10^10 with odds typed to the cent. A liability such as 100 000 000 000 falls back to slow arbitrary-precision arithmetic through thousands of levels, although machine words could hold every number involved. The fast path should cover any amount with ordinary odds. Results must stay exact, and inputs that truly overflow must still be handled.

In layToLiabilitySteps, the fitsWide gate lets the walk use WideCount (unsigned __int128) only when a, b, m and every odds numerator and denominator are non-negative and at most 40 bits. That is a blunt bound: three 40-bit factors always fit in 128 bits, but the walk never multiplies three arbitrary values. I will replace it with a per-product budget. bitsOf gives the bit count. Each input must fit in 64 bits, because the conversion goes through get_ui. topBits, one more than the larger of bits(a) and bits(m)+bits(b), plus an odds denominator's bits must stay within 127. So must bits(b) plus an odds numerator's bits. Then large liabilities with cent odds pass, and the exact mpz walk remains the fallback.

In the tests, the 100 000 000 000 liability row probably now runs in machine words, so its comment should no longer claim it goes beyond them. That leaves the big-integer path without a case that forces it. I will add a row with odds of 3,000000000000000000001, whose numerator and denominator both exceed 64 bits, and a liability of 100. Its expected stakes and totals sit just beside those for odds of 3. A wrong fallback or an overflow would show up as a mismatch at the cent.